The source files around the database layer are formatted inconsistently. Some lines run well past a sensible width, and short loop bodies are crammed onto the same line as the `for` or `while`. Reviews and side-by-side diffs of this code are harder to read than they should be. I want this file, and the related connection, query, record-set and benchmark sources, reformatted to one narrower line width, with loop bodies on their own lines. Nothing else should change: behaviour, the Portuguese error messages and their `%1`/`%2` placeholders all stay exactly the same.

Today the file mixes styles. The `ErrorTexts` table has entries such as `SQLITE_CONSTRAINT_FOREIGNKEY`, `SQLITE_READONLY`, `SQLITE_PERM`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` whose message literals are split, with the continuation aligned under the opening quote. That pushes the first line far to the right. `RolledBackTo` builds its `Undo` vector in a single very long expression. `Committed` and `RolledBackTo` each run their loop body on the same line as the `for`. `GetLastAutoGenValue` is a one-line definition that is clearly longer than its neighbour `RowsChanged`. None of this is wrong, but it doesn't match a single width, so every later edit tends to reflow unrelated lines.

What I'm after is a mechanical, behaviour-neutral pass. I pick a narrower column limit and stop allowing short loops on one line. Short `if` statements keep their one-line form: `if (Step != SQLITE_DONE) FConnection->RaiseEngineError();` in the query code stays as it is, and so does the guard in `CachedRecordSet::UndoOnRollback`. Short functions that still fit stay on one line too, which is why `RowsChanged` stays as it is while `GetLastAutoGenValue` gets a proper body. I'd rather let the formatter decide every line from its settings than hand-wrap the worst offenders. Hand-wrapping would leave the next automatic run free to undo it.

In the error table, the fix for over-long entries is to put the SQLite code on its own line after the brace and start the literal on the next line with a small indent. The alternative is to keep the code and the literal together and re-split the string at new points. That would touch the message text itself, and those strings are user-facing. So I keep the existing split points exactly: "…se o " followed by "usuário pode gravar na pasta.", and "…cópia de " followed by "segurança ou chame o suporte.". The trailing spaces inside the first fragment must survive, or adjacent-literal concatenation would glue words together. The `%1` and `%2` placeholders must not move between fragments. Entries that already fit, such as `SQLITE_BUSY` or `SQLITE_NOMEM`, stay on one line.

One thing to watch is that the messages contain accented characters. Width may be counted in bytes rather than visible columns, so a line may wrap a little earlier than it looks like it should. That is harmless, but it is not why the `SQLITE_CONSTRAINT` and `SQLITE_CANTOPEN` entries move to two lines: they are too long for the new width even counted in visible columns. In `RolledBackTo` the continuation of the `Undo` constructor aligns under the first argument, and the reverse loop that runs the undo steps keeps its order. Only its body moves to its own line.

The same settings need applying to the other sources that share this style. These are the `TransactionGuard` constructor in the header, the result loop in `DbQuery::Open`, the argument parsing and raw insert helpers in the write benchmark, and the loops and the `UndoOnRollback` lambda in `CachedRecordSet`. In the benchmark, the long SQL literals get split between "VALUES " and "(%1, …", again keeping the space. If only this file were reformatted, the inconsistency would just move elsewhere.

Since behaviour must not change, there is no new test to write. What I need is a clean build and the existing database and record-set tests passing unchanged. That includes anything that checks the exact error messages produced from `ErrorTexts`, which would catch a broken literal join. I'd also rerun the formatter over the touched files to confirm it produces no further changes, so the layout is stable.